Two benchmarks build the band colour codes and open the PNG picture with the same copied block of code. If the palette or the picture space changes in one, the other can drift out of step. Both benchmarks should build and open the picture in one shared way, so they stay consistent.

Right now ScatteredBandsToPng and drawMap each fill a codes vector of kLevels + 1 entries with 2 + k % 14. Then, on every iteration, each one calls tarv::resetState, kernelSelectOutput with the output name and its length, kernelOpenDevice, and kernelSetPictureSpace(0, 1000, 0, 750). The two copies match today, but nothing keeps them matched. I want to move this into a small shared header under a bench namespace. One helper, bandCodes(kLevels), will return the code vector. The other, openPng(name), will do the reset, select, open and picture-space steps in the same order. I'm choosing a shared header over a common base fixture because the benchmarks differ in their surface-drawing calls, and only this setup is really duplicated.

The helpers must reproduce the current behaviour exactly, or the timings and the PNG output will change. That means the same modulo pattern, the same count of kLevels + 1 codes, and the same picture bounds. openPng still has to run inside the timed loop, so the state reset happens on every iteration as it does now. Binding codes as const is fine, since codes.data() only goes to the FILTRI call here. The call sites in the other benchmark probably need a look to confirm that. A check should compare the vector from bandCodes against the old formula for several level counts, including kLevels = 0.